The command-line option code carries its own private UTF-8 decoder for help-text wrapping, trimming and short-option parsing. It never checks continuation bytes, so a malformed lead byte can swallow following characters, such as a real space or the next short option. Other parts of the project decode UTF-8 their own ways too. Option parsing and help formatting should share the same well-defined treatment of multi-byte and ill-formed text as the rest of the project. Odd bytes should then never merge with their neighbours or stall a loop, and every place should agree on character boundaries.

Right now this file has two private helpers. `utf8_len` guesses a sequence length from the lead byte alone: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 1 otherwise. `decode` clamps that length to the remaining bytes and folds in the low six bits of each following byte without checking that it is a continuation byte. `space_prefix`, `trim` and `fill_line` all walk text through `decode`. `is_one_char` and the short-option loop in `match_args` call `utf8_len` directly, and only the latter clamps to the remaining size.

The trouble is the missing continuation check. A stray 0xC3 followed by an ASCII space decodes as one two-byte "character", so the space vanishes. `fill_line` then fails to break there, and `trim` misjudges where the text ends. In a short-option group, a bad lead byte eats the next option letter, and `find_in` gets a name that matches nothing. Overlong leads like 0xC0 and 0xC1 are also taken at face value. Since other code in the project now needs the same decoding, one decoder should serve everywhere.

So I'll drop both helpers and route every call through the shared `utf8::decode_at(s, i)`, which gives a code point, a byte length and an `ok` flag. I take the position-based form instead of keeping a substring-based `decode(s.substr(i))` wrapper. That avoids building a view at every step and matches how the junit code already indexes. I could patch `utf8_len` locally to check continuation bytes, but a third private variant is exactly the drift I want to remove. For the callers here I rely on `len` and `cp` only. Whitespace checks on an ill-formed unit should simply come out false, which they will as long as the replacement code point isn't whitespace.

Two properties of the shared decoder matter. First, `len` must be at least 1, or the loops in `space_prefix`, `trim`, `fill_line` and `match_args` never end on bad input. Second, `len` must never exceed the bytes remaining. `match_args` will drop its own `std::min` clamp and take `decode_at(group, 0).len` as is, and `group.substr(0, len)` plus `remove_prefix(len)` depend on it. I should check both in the shared header. `is_one_char` becomes the question of whether the first decoded unit spans the whole name. A lone invalid byte then counts as one character, which is fine. The stale "UTF-8 helpers" banner becomes a plain text-helpers heading for `is_unicode_space` and the functions that use it.

Tests should pin down that `trim` strips trailing U+00A0 and U+3000 but keeps a malformed byte that sits next to a space. `fill_line` should still break at an ASCII space that follows a stray lead byte. A short-option group mixing a multi-byte letter with ASCII letters should resolve each option separately. A group ending in a truncated sequence, or made of lone continuation bytes, should end with an unknown-option error and not loop or read past the end.